While a foam cut is running, almost every menu entry, tool-bar button and shortcut still works. Someone can open another project, edit the table or the foams, change planner settings, pick another panel or start a second cut underneath the one in progress. Closing the project's last window also closes the project mid-cut. During a cut, only commands that look at things should stay available: viewing, zooming, printing, export, copy, save, help and quit. The rest should be greyed out, and if reached by a key or a view's request, refused with a message. Everything should come back when the cut ends.

Right now `cutCommandEnabled` only keeps the cut commands themselves from starting a second cut, because it checks `!context.job.running()`. Nothing else looks at the job. `updateCommandStates` works out each action's state from the catalogue and the active document, and `onCommand` sends the id to the runners without checking anything. Greying entries out is not enough on its own. A shortcut or a view's context-menu request still reaches `onCommand` while its entry is disabled, so the dispatch needs its own guard as well.

I'll keep an allow-list of command ids that only look or are harmless, next to the cut commands, and expose `commandAvailableDuringCut` for the enabling pass. `refuseDuringCut` will show `Msg::CutRunning` and return true when a cut is running and the id isn't on the list. `onCommand` calls it first. An allow-list is the right choice over a per-command flag in the catalogue. New commands then default to blocked, and the set that stays open is small and easy to review. The list includes the Cut view (`kCmdCutSimulationView`), the tool bars, the display and zoom controls, Window, Help, Copy, Esc for ending an in-place edit, and pane switching. Quit stays on the list because it asks to cancel the cut first. Save and Export stay too.

Some actions don't go through the id map. The recent-file entries and the panel selector actions need their own enabling in `updateCommandStates`. Closing the project's last frame must also be refused while a cut runs, in `mayCloseFrame`. A test should start a cut and check that actions which change things are disabled in the menus and tool bars. It should also check that sending such an id to `onCommand` shows the `CutRunning` message and does nothing, that the allowed ones still work, and that everything comes back once the job stops.